Several table-driven test loops in the StripMath tests have a body that is one EXPECT_EQ statement with no braces. That breaks the project's habit of always bracing loop bodies. It also makes the loops easy to break when someone adds a second assertion or a log line. The loops should follow the bracing convention and behave exactly as they do now.

In ScaleFollowsTheTrackLength and StoredPositionsReadWithEitherSeparatorAndNoGrouping, a range-for walks a `cases` array. Its only statement is an EXPECT_EQ that streams the duration or the text as context. Without braces, anything added under the loop later, such as another expectation or a SCOPED_TRACE, would quietly run only once after the loop. Wrapping each body in braces keeps today's behaviour and closes that trap. I am not switching to parameterized tests. That would rewrite the cases for no gain, and the plain tables already read well.

The same pattern probably appears in other test files, such as the VirtualKeys and WaveformDecoder tests. I should sweep those in the same pass so the convention stays consistent, and check for any unbraced loops that remain. No new test is needed. The existing cases should pass unchanged, because each loop still runs its single assertion once per case.